When the demo database file exists but is damaged, logon only reports "The demo database cannot be created" and leaves the user stuck. The user should be told which file is the problem. They should be offered a way to rebuild it from the logon dialog, and the old file should be kept, not deleted.

Today `Pellago::InitDBSQL` catches the `AutomationError` from `ensureDemoDatabase` and wraps it in a generic "cannot be created" message. The dialog then opens with nothing useful in the connection field and no way to recover except deleting the file by hand. I want the header of `LogonDialog` to declare a hidden "Rebuild Demo Database..." action button and to keep the demo path in the dialog. `offerDemoRebuild(path)` shows the button only for a non-empty path. `rebuildDemoDatabase()` first asks the user, naming the file and the `.damaged-<date>` name it will be moved to. It then calls the database layer's rebuild, which moves the file aside rather than deleting it, and fills in the connection string and the user field.

Tests cannot click through a `QMessageBox`, so I add a static confirm hook they can set. Declining returns false with no changes. A failed build shows the reason and keeps the button visible. The header needs `<QPushButton>` and probably `<functional>` for the hook. A test should check that a junk file gives an error naming the path, and that the rebuild keeps the old file beside the new one.